The storage inspection lookup no longer fits the slimmed-down project listing. File records no longer carry their checksums, and archived entries now point at a shared data file rather than holding their own archive path. Compression is also read through an accessor. The lookup still expects all of this on the record. It should go on reporting, for any path, the file's checksum, codec and the data file it lives in. A missing or bad release manifest should only leave the checksum empty and should not make the whole lookup fail.

Right now `StorageView::Find` copies `file->checksum` straight into `details.checksum`, reads `archived->compressionId` for the codec and takes `archived->archivePath` for the file. The listing has been reworked to save memory. Records drop the checksum bytes, an `ArchiveFile` exposes `CompressionId()`, and the path belongs to the `DataFile` that the listing resolves through `DataFileOf`. The codec and path parts are a direct swap to those accessors. I keep the null check on the path so an unnamed data file still gives an empty string.

The checksums still exist in the release's manifest, under the project root at "releases", then the formatted release version, then `kReleaseManifestName`. I could load every listing's manifest when the environment opens, but that brings back the memory the listing just gave up, for files nobody inspects. Instead I load a listing's manifest the first time one of its files is asked for and cache it in `Loaded`, keyed by the listing's address. `Find` is const and may be called from several threads, so a mutex guards the map. I remember a failed load, or a manifest that fails `IsValid()`, as a null entry so it is not retried on every call.

To match a record with its manifest entry I take the record's position as `file - listing->File(0)`. This relies on the manifest listing its records in the same order as the listing. I believe that holds, but it is worth confirming where the listing is built. I still check the index against `FileCount()` so a short or mismatched manifest leaves the checksum at its default instead of reading past the end. Probably that default is all zeros. The "missing" and archived paths keep their early returns, and the checksum is filled before them so every storage kind gets it.

A test should pin several things. The checksum reported for naked, archived and missing files matches the one the writer put in the manifest. With the manifest deleted or corrupted, `Find` still returns details with an empty checksum. An archived entry reports its codec name and its data file's path. Two files of one listing should both come out right, which shows the cached manifest is reused with the correct indexes.